The record cache of the data file (block reads, the most-recently-used and sorted lists, eviction, and flushing runs of consecutive modified records) is getting tests, but the shared test helpers can only build field descriptors and headers. Each cache test would have to create and open a real data file, fill it with records it can recognise, and count how many reads and writes reach that file and how large they are. The helpers should make this easy so the cache tests stay short and agree with each other.

Right now the test support header offers only field descriptors, a layout helper (LayOutFields) and MakeHeader for a header with nothing recorded. The cache tests need much more. They need a file on disk with a header and field descriptors written to it, left open. They need records whose contents can be checked after eviction and reload, and they need a count of the I/O calls that reach the file. Without shared helpers, every cache test would repeat the TDataFile setup (CreateHeader, WriteHeader, WriteFieldDescs) and the byte poking into record buffers.

So I am adding CreateDataFile, which can also build an encrypted file with a password. HundredByteFields gives a single string field laid out to a 100-byte record, which keeps the cache-limit arithmetic against the record size easy to follow. AppendRecords writes "R<number>" into the first field of each new record and then flushes the records and writes the header. FirstFieldText reads that text back. I count I/O through the existing file I/O observer hook rather than mocking the file layer. The counter installs itself in its constructor and removes itself in its destructor. It ignores calls for other file names, because the tests may touch other files, and it records the byte count of every call.

The counters let tests pin down several behaviours. A block read should be a single read. A run of consecutive modified records should be written in one call, or split at the 16 MiB limit. Under the header lock, eviction should write nothing and the cache should grow instead. Reset lets a test count only the phase it is checking.